The TextureAssignment test wraps its expectation on reach.Meshes in a way the project's formatter would not produce. It should be laid out as the formatter wants, with no change in what the test checks, so formatting checks stay clean and future diffs stay small.

In ReleasesTheLastUseOnlyAndAppendsANewBitmapOnce, the EXPECT_EQ on reach.Meshes breaks inside the conditional. It aligns the second std::vector branch under the first, which is probably not how the formatter lays it out at the project's column width. The expression compares reach.Meshes with an empty vector when state.Meshes[0] equals untouched.Meshes[0], and with {0} otherwise. Both the meaning and the parentheses stay exactly as they are.

I am letting the formatter decide the layout rather than wrapping by hand, so the result does not drift again. It should put reach.Meshes on its own line and keep the whole parenthesised conditional together on the next. Other files touched in the same pass get the same treatment, such as the lambda in ReachOfAssignment and the long condition in the GeometryEdits test. No test needs to change or be added. The only check is that the test still builds and passes unchanged.